Only unknown input names currently have their bytes escaped in error messages. When a user passes odd bytes to -t (direction), -a (register value) or -e (input name in a scale), the refusal should show them escaped too, for example « \xFF » or « \x1B[2J ». Terminal control sequences or invalid UTF-8 should never reach the UTF-8 message raw. Separately, the test build fails at -O3 under GCC 12 because of a false warning in the help test, and that needs fixing.

The refusal table in the Options.Refus test only checks escaping for an unknown input name ("ead\xFF"). The messages for an unknown direction in -t, a bad value in -a and an unknown input in -e probably still insert the user's text verbatim. I'll route those through the same escaping the unknown-input message uses and pin each case in the table. For -t I use "ead1:\xFF:0.5", so only the direction field is bad. For -a I use "sb0=\x1B[2J", so an escape sequence has to appear as \x1B while printable bytes like "[2J" stay as they are. For -e I use "\xFF:1:0". Each expected message must match the exact text and the « » quoting already used.

Apart from that, AideFaiteDeLaTable builds the long option with "--" + std::string(o.longue). GCC 12 at -O3 raises a false warning on that pattern, and it breaks warning-clean builds. I'll build the string by appending piece by piece and add a comment saying why. I'll leave the later line that uses the same idiom alone unless it also triggers the warning.